The plain reference frame composer hard-codes the catalogue's size. It wraps the selection at 10 and 9, draws the menu by pixel row, and calls each test's generator through its own local copy of the catalogue. Now that picture tests read their sheets from the application's test context and the catalogue is a fixed table, the reference should follow the catalogue's length and order. Otherwise adding or reordering a test makes it drift from the product's compose_frame.

Today compose_frame in the reference advances app.selection by the input step. It wraps to 0 once the selection reaches 10 and to 9 once it drops below 0. It fills app.working through catalogue()[app.selection].generator(app.phase, app.working). The menu loop runs while y < 677, starting at 557 in steps of 12, which gives ten rows only by arithmetic. The labels also come from catalogue(). Generators now take a third argument, the test context that holds the picture sheets, so the old two-argument call no longer fits.

I want every bound to come from kTestCount. The selection wraps at kTestCount and back to kTestCount - 1, and the menu loop counts i up to kTestCount while y keeps its 12-pixel step. Labels are read straight from kCatalogue[i]. For the generator I use reference::plain_generator(app.selection) and pass app.tests as the context. That keeps the one-sample-at-a-time generators rather than the product's, which is the point of a plain reference. It also lets the reference's static_assert tie its table to the catalogue's length. I considered reading generators from app.catalogue, as the product does, but that would make the reference compare the product against itself.

The selection only wraps by a single step, so a step that jumps past both ends is still not handled. That behaviour is the same as before. If the catalogue ever grows, the menu will extend below the old y of 677, so the layout should probably get a look. The benchmarks and tests should check that each catalogue entry yields the same frame from the plain composer and from the product, including the picture tests that read app.tests.